When the goods browser loads only the first page of a large search, the grid's count footer and the loaded signal report just the rows fetched so far, not the true number of matches. Users should see the full result count while no filter hides rows.

Today the Count footer in footerText formats rows.size(), the number of rows passed to it. With paging, TGoodsBrowser::load sets m_more when a full page arrived, so the footer really shows "page size" instead of the real hit count. It also emits loaded(recordCount()), which is just as misleading. The browser already has an optional m_count callback that can compute the total for the search, so the model needs a place to hold that figure.

I'll give the grid model a result count that defaults to -1, meaning every row is here, and have setRowSet reset it so a stale total never outlives a reload. Setting it should emit headerDataChanged so the footer repaints. The footer uses the total only when rows.size() equals m_rows.size(). That means no filter is hiding rows, and it keeps filtered counts honest. I take the max with rows.size() so appended pages never make the number shrink. Because appendRowSet doesn't reset the total, later pages keep it.

On the browser side, I call m_count only when more pages exist, inside GuardSlot so a failing callback leaves the count unset. Tests should pin down these cases: the footer shows the total when unfiltered, the visible count when filtered, reverts after setRowSet, and loaded reports the larger of the two counts.